The customer-profit / staff-sales report and the stock-profit report each work out the period's column word ("9月", "所有时间", ...) and its caption ("9月8日", "2015-01-01至2015-01-31") with their own copy of the same switch. When one copy is corrected, the other drifts. Both reports should take these period texts from one place so their titles always agree, and the printed captions should not change.

Today ProfitCaptionsOf switches on r.period.item. For ByDay it sets PeriodKind to "日期" and the caption to month and day. For ByMonth and ByYear it sets only the kind, built from range.from. For ByRange it sets "时间段" and the from/lastDay range. Anything else gives "所有时间". An empty caption then falls back to the kind. captionsOf in the stock-profit code does the same thing through a local `period`, and only then prepends the warehouse. The only real difference is where the warehouse goes: the profit report adds it to the caption later (r.warehouse + c.PeriodCaption + the report name), and the stock one puts it into PeriodCaption itself.

I want one helper, declared next to StockProfitRequest and returning the kind and caption together with the fallback already applied. Each caller then keeps its own warehouse handling. I am not folding the warehouse into the helper, because that would change what ProfitCaptions.PeriodCaption holds. A test should pin each period item, including the default branch and the empty-caption fallback for ByMonth and ByYear, and check that both reports' captions stay byte-for-byte what they were. This file probably needs the stock-profit header included.